Importing daily stock files fails today whenever a price, volume or market cell is not a number, for example a spreadsheet error cell like "#VALUE!", a "-", or full-width digits typed in a Japanese spreadsheet. One bad cell refuses the whole day, and the user has to fix the file by hand before the range can finish importing. Such cells should read as 0 so the day still imports. The user should then be told which file and which lines were affected, both on the command line and in the GUI, so nothing is changed silently.

The parser now reads non-numeric market, price and volume cells as 0, folds full-width digits, and collects each line it read that way in nonNumericLines on DailyFile. There is also a nonNumericWarning helper that builds one message per file. In this importer I have to turn those lines into warnings and pass them out through DailyImportResult. DailyImporter::importFile is the place for it. After storeRecords succeeds for a file, if nonNumericLines is not empty, I push nonNumericWarning(fileName, ...) onto a public warnings vector. That vector sits next to rowsStored and filesRead.

The tricky part is the rolled-back group. When a commit fails, the group calls replay(), which calls restart() to reset filesRead and rowsStored to the counts saved at begin, then reads the group's files again directly. If warnings were left alone, every replayed file would add its warning a second time. So I save the warnings size at begin in m_startWarnings, pass it to restart, and truncate with resize. Rebuilding the vector some other way would also work. But the counts already use this "remember the start, reset to it" pattern, and truncating matches how the group's earlier files stay committed. Warnings from files that are later rolled back during a normal failure should probably go too. Because the warning is pushed before tx.commit(), a file whose commit fails may still leave its warning behind, and that needs a look.

Both exit paths of ImportDailyFiles have to copy importer.warnings into the result: the early failure return and the path after the group commit. The CLI and the GUI print the warnings before the status. The existing rollback test used "1x" in the volume to force a failure, and that now reads as 0, so it switches to a bad code. Tests should check three things: a file with error cells imports with 0s and gives exactly one warning naming its lines; after a replay no warning is duplicated; and more than ten lines are summarised with the "ほか" count.